The PV page's monthly yield chart does not show what the calculation actually produces. It spreads the stored yearly yield over the months by fixed market shares, so its months can disagree with the calculation's own monthly figures. The report's PV picture has to draw the page's chart on a hidden page to get its months. The PV page's report button is hidden, so the plant's report can only be made from the program's report command. The wanted outcome: the chart and the report picture show the calculation's monthly yields for the plant's stored values, computed without storing anything or showing messages. The page's report button should make the PV report from the language library's template, and it should only be enabled when the report plug-in is present.

Today the page fills its chart by multiplying the stored yearly yield by PvMonatsAnteil for the language variant. That is an approximation of the months, not the months themselves. The PV calculation already produces a monthly yield array and stores the yearly sum from it, so the two can drift apart. The document is the natural place to expose those months. It already reads the plant and module and runs BerechnePvEigenverbrauchProjekt. I want a read-only entry point on the document that takes the yearly evaluation records and fills a display struct, forward-declared here the way the other display structs are. It must store nothing, set no gains, show no message, and leave idPJG alone.

For the reading path to share logic with SpeicherePvDaten and the existing calculation, I factor out three private helpers. The first reads plant 538 and module 539 with the plant's values. The second builds the inputs from a plant. The third fills the module, place and house inputs. The edge cases are the no-plug-in case, a missing plant, a module named "?", an incomplete project such as one without a tariff, and errors. All of these return false with the months zeroed. When m_bPvBerechnungAus is set, the months stay 0.

The report button needs ErstelleVorlagenReport(2337) and a way for the page to ask whether the report plug-in exists, so I add a public availability check. I also update the template comment. A test should pin down several things. The months sum to the yield implied by 1000 kWh/kWp at 20 kWp with correction 0.9. July should exceed January. The months should equal r.monatsErtrag from the calculation itself, and the stored pjg should match afterwards. Nothing should be stored and no message shown. The chart should have no months in the no-calculation cases. The report picture test should now pass these months to SchreibeBild.